The hot-words line of the modern layout splits the field the classic way and writes each word, colour and shop address into the markup exactly as given. A word holding a blank, a quote or markup comes out broken or changes the page. The modern layout should split only at "|", trim the blanks around each word and skip empty words. The page should then show each word, and search for it, as the user typed it. The classic output must stay byte-for-byte the same.

Today HotWordLinks takes the words, the colour and the shop address and puts them into the line unchanged. The only way a layout changes the line is with lineReset and linkReset, which go in front of fixed declarations. That gives the modern layout no way to add something after the colour, such as "!important", to hold the colour against a host page's style sheet. It also has no way to ask for another split or for escaping. The caption of the field says words are split at "|", yet splitHotWords follows the classic scanner's rules.

I plan to replace the two resets with whole lineStyle and linkStyle strings. Their defaults will be the classic declarations, so classic callers get the same bytes. I will add a colourEnd field and a HotWordTexts choice. writeLine will be a template over two policies: TextsAsGiven keeps the classic path, and TextsEscaped uses the wrappers from escaping.h for HTML, CSS values and query words. This is better than branching at every piece. Callers that set lineReset or linkReset have to move to the new fields. Tests should pin down splitTypedHotWords on these cases: blanks inside a word kept, blanks around it trimmed, empty and blank-only words dropped, quotes and markup treated as text, line breaks inside a word kept, and UTF-8 bytes never read as delimiters. Another test should write a typed block and check that every place is escaped.